When the host inserts at a byte offset, or a repair re-stamps stretches of text, the document has to find the character at that offset by walking the text from its start. In long texts this is slow. Finding the place should cost about as much as the edit, not the whole text before it, and tests and benchmarks should be able to check that.

OffsetMarks only answers `find(id)`: given a character it has marked, it returns that character's offset. It can also add marks and shift them when edits happen. What a host insert needs is the reverse. Given a byte offset, it needs a nearby marked character to start walking from, so it doesn't have to start at the text's beginning. So I'm adding a query on OffsetMarks that returns the mark with the greatest offset at or before the given one, as an (ID, offset) pair. That means adding `<utility>` to the header.

In the implementation, `block_at` picks the block. If that block's first mark lies past the offset, I step back one block, and return nothing when I'm already at the first block. Then I partition within the block, adding the block's shift to each stored offset. Edge cases: no marks at all, an offset before every mark, and an offset past the end. The callers in CoeditDoc and changed_window will use this to start walks. The test should check the query against a plain list of marks at random offsets, including ones up to size + 1, and also check that the returned id really is marked at the returned offset.